The two transfer-stick windows, one for creating a transfer stick and one for reading it back, still live in the `app` namespace and are built on the `App` object. All other utility code sits in `utilities`, and other forms have already moved off the central app onto the inspection layer. So these two windows drag the whole app into code that only needs the UI and the inspection state. They should belong to `utilities` and depend only on what they actually use. Their behaviour must not change: the transfer tests for creating, reading, asking before replacing, and handling a full drive must keep passing.

Today `TTransfersdiskerstellenForm` and `TTransferdisklesenForm` are declared in `namespace app` and derive from `AppForm`. Each takes an `App &` in its constructor. The only thing they pull from it directly is `app.ui()`, which they hand to their `transfer::DriveSelector`; otherwise they pass `app` to `AppForm` along with the window name and title. Their sources include `app/app.h` just for that. The headers already live under the utilities folder and include `utilities/transfer.h`, so the namespace is the odd one out.

The wanted outcome is that the forms belong where their files are and stop depending on `App`. Other forms have moved onto `inspection::InspectionForm`, which takes a `core::Ui &` and an `inspection::Inspection &`. The area forms used in the Komponentendaten tests are now `areas::…` and are iterated as `inspection::InspectionForm *`. I follow the same pattern: both transfer forms become `inspection::InspectionForm` subclasses with a `(core::Ui &ui, inspection::Inspection &state)` constructor. The drive selector now gets `ui` directly instead of `app.ui()`. The bodies, including `Button1Click`, the field setup and the labels, stay as they are. Whatever they call on the base, such as `ui()`, `close()` and `control()`, probably exists on `InspectionForm` in the same shape, since the area forms rely on it too. I still need to check that nothing in the bodies used an `App`-only member.

Another route would be to keep `AppForm` and only rename the namespace. That would leave `utilities` depending on `app`, which is exactly the coupling the other forms are shedding. The project loader, for instance, is dropping `app/app.h` for `documents::builders::Sources`. Going halfway would keep the include cycle alive.

Everything that names these types has to follow. The GUI view registration uses `app::TTransfersdiskerstellenForm` and `app::TTransferdisklesenForm` in `erstellen`, `lesen` and `registerLayout`, so those switch to `utilities::`. The `App` class that owns these forms must now build them with its UI and inspection state instead of `*this`. `transferErstellen()` and `transferLesen()` keep their names and return the forms, now in the new namespace. That constructor site still needs a look. The transfer test file refers to both types unqualified, probably through a using-directive or by living in `namespace app`. Since they will no longer be found there, I qualify each reference with `utilities::`: the `createWindow` helper's return type and every local `w`/`r` reference.

No behaviour should change, and the existing tests are the guard. One test covers three files where the second lacks a folder: two projects are counted and copied. Another checks that the button needs a file and that the menu empties the fields. Old transfer data must be deleted only on Yes. Reading into a second home must put files where the project looks for photos. Replacing an existing project must happen only on Yes. A drive without transfer data must say so. The full-drive case, with files beyond 64 KB blocked via `RLIMIT_FSIZE`, must leave no half project behind. These should all pass unchanged apart from the qualified type names. If they do, the swap of the base class has not altered the flow of asking, copying and closing.

One edge to watch is the second-home test. It builds a separate `StartEnv` and `App`, then opens `second.transferLesen()`. The reader must bind to that app's own UI and inspection state, not the first one's, or the answers and drive choice would go to the wrong environment. Passing state in explicitly at construction makes that binding visible, and that test pins it down.